Settings files that people edit by hand do not read back correctly. A line appended with `echo` to a CR LF file, a lone CR, or a line indented with a tab can merge keys or give keys and values stray tabs. Any line end (CR LF, LF or a lone CR), mixed within one file, should end a line. Tabs around lines, keys and values should be trimmed like spaces.

The reader is gaining two behaviours. Tabs around a line, a key or a value are trimmed just as spaces are, and every CR LF, LF or lone CR ends a line. This file is the randomized round-trip generator. Its `key()` and `value()` build candidates in the form the reader returns them, so they must follow the reader's trimming. Today they call `trimSpaces`. A generated key or scalar with a leading or trailing tab would then be expected back with that tab, while the parser now drops it. I give the generator a small static `trimBlanks` that strips " \t" from both ends and use it in both places. The parser's own helper is probably internal to its source file, so I do not reach for it here.

The checks that follow the trim stay the same. A key that trims to empty, holds "=", starts with a quote or "[", or ends in "[]" is still rejected and drawn again. A scalar that starts with a quote still gets an "x" in front. Tabs inside a value must survive, which matches the reader test keeping "a\tb". I still need to check whether the text alphabet can produce CR or LF. If it can, generated values would now be split into separate lines and would have to be filtered out too. The existing round-trip test pins all this down once the reader changes.